The server has no place in its stored settings for the limits that govern repeated failed attempts from one workstation address: how many wrong guesses of ticket codes, passwords, secret answers or reload codes are free before replies slow down, how long the lock-out lasts, how many accounts one address may create within a period, and how far a workstation's credit reports may lag the server's own session count. The café owner needs these values kept with the rest of the administration settings, with sensible fallbacks on a new machine, and applied to the listener when the server starts.

Today the server configuration header declares one key constant and one `TZRVSetting` for each stored value. Each setting carries its fallback, and each has a matching Get/Set pair on the config class. The administration values are split into sections such as Database, Others, PriceSetup and Urls. No section holds limits on repeated attempts. The listener is gaining a guessing throttle, an account-creation throttle and a session-count tolerance, so without stored values those limits could only ever run on built-in numbers.

I'll add a `\AdminView\Security` section, build `SecurityKey` from `c_MAINKEY` in the same way as the other sections, and declare seven integer settings in it. The guess limits are `GuessFreeFailures` with fallback 3, `GuessWindow` 600 seconds, `GuessFirstDelay` 1000 milliseconds and `GuessLockOut` 300 seconds. The account limit is `AccountCreationsPerAddress` 3 within `AccountCreationWindow` 3600 seconds. `SessionCountTolerance` is 30 seconds, which matches the listener's `c_DefaultSessionCountTolerance`, so an unconfigured machine behaves the same whether or not the host pushes the value. The units differ: the first delay is in milliseconds and the other durations are in seconds. I'll write that in the comments next to the settings, because someone editing the registry by hand will only see a bare number.

I could give the host seven getters and have it fill the throttles field by field. The throttles take a `TZRVThrottleSettings` struct, though. It is cleaner for the config to hand over the struct itself through two methods, `GuessThrottleSettings` and `AccountCreationThrottleSettings`, so that Configure makes one `SetSettings` call per throttle. That way the mapping from registry names to struct fields lives in a single place. This is why the header has to include `ZRVThrottle.h`. The two methods are declared inline with the others, but the bodies go in the source file with designated initialisers. The account-creation struct only fills `FreeFailures` and `WindowSecs`. The field meaning "free failures" then stands for allowed creations, and the delay and lock-out keep whatever the struct defaults to. I should check that those defaults make the throttle refuse outright instead of delaying, since the listener's comment describes extra creations as refused.

For edge cases, the host clamps a negative tolerance to 0 before casting it to unsigned. The throttle fields are passed through as they are read. Whether the throttle copes with zero or negative windows, delays or counts still needs a look in the throttle itself. I won't add clamping in the config, so that the stored value and the reported value stay the same.

Beyond the config, the listener needs to own the two throttles and the tolerance, with accessors. Configure in the host has to apply all three. The login path in the host also changes to print the refusal reason, but that belongs to the listener work and not to this header.

The tests should pin down several things. On a fresh machine, both structs should come back with the fallbacks listed above, and the tolerance should read 30. After calling a setter, the matching struct field should change, for example `GuessWindow` set to 60 and the account window set to 86400. The stored value should be readable under the Server key's `AdminView\Security` path by its registry name, which guards the section path and key spelling. A host test should confirm that values set in the config arrive on the listener's throttles and tolerance after Start. It should also confirm that unset fields, such as the guess free failures and the account window, keep their fallbacks.